The text and charset conversion routines (decode_text, encode_text, dsatutil_convert_chset) keep counts of '$' characters and escape pairs while they run. We need those counts to belong to each call, so that threads converting at the same time never see or change each other's counts. If they leak between calls, a decode, a '$' conversion or an encode can give wrong output only under load. That makes such bugs hard to catch, so the guarantee needs a test that runs calls in parallel.

The existing EscapePairsArePerCall test shows that escape pairs do not carry over between sequential calls. It cannot show that the counts are free of shared state once several threads call in at once, which is probably what would break first if a counter still lived at file or static scope. I will add a test that starts three std::threads. One decodes {0x02, 0x41} as GSM and expects "\x02" "A". One converts "$" from IRA to GSM and expects a non-null return with 0x24 in out[0]. One encodes "[[[\x01" and expects rc 0, then encodes "ab" and expects "6162". Each thread loops up to 3000 times so that the calls overlap.

Each thread writes only its own bool and stops at its first failure. The main thread reads the bools only after all three joins, so the test itself shares no state between threads. The calls log on every invocation, so I raise the level with vant_log_set_level(4) first and restore the saved level afterwards. That keeps the log quiet and leaves no effect on later tests. The test needs the thread header. A race will not show on every run, but the repetition makes a shared counter likely to fail at least one of the three checks. Separately, the fuzz harness pads odd-length raw UCS2 input so the terminating zero unit falls at an even offset.